Lookups read the maximum-entries preference in the middle of a search, so changing it while a search runs can alter the results that search gets. The limit should be captured once, when a lookup's options are taken from preferences, and a zero or negative setting must never reach a query.

Today the hit list reads the max-entries preference itself while hits are added. I can see this in the hit-list test, which sets the preference override before sorting hits in. That means a preference changed during a search, say from 3 to 1, takes effect partway through. I want the limit held in the options snapshot that SourceOptions::fromPreferences already builds for enabled flags and base URLs, and passed to the list through setMaxEntries. This fits the wider effort to hand explicit option values to cover scaling, tag records and naming instead of reading Prefs globally. Putting the limit in the snapshot, rather than having each query re-read Prefs, gives one consistent value for the whole lookup.

The hit list already treats zero or negative as 10. The snapshot should apply the same rule, so that a query never carries a negative limit. Here I check that an override of -3 gives maxEntries of 10. The preference is set before fromPreferences is called, so the check covers the clamp in the snapshot itself. The folder-lookup test then checks that a change made during a search only applies at the next lookup.